The saver tests build their windowless ZorbGUI by hand. They set the palette, the cycle fields, the julia and colouring flags, a temp program folder and the file-dialog record field by field. That copy can drift from how the real window is set up, and the window code is now being reorganised. The tests should get the same windowless object every other test uses. The in-memory render helper should also record which precision the engine chose for the picture, so tests can check it.

Today SaverTestGui takes the ZorbGUI singleton and fills in the Rainbow palette table, cycle offset, step and reverse, julia=false, linearColouring=true, exeDir from GetTempPathA and the file-dialog record itself. It sets the view and formula after the palette and cycle fields, but before the julia and colouring flags, exeDir and the file-dialog record. The window setup is changing: image buffers now go through CreateImageBuffers, the bitmap info is held by unique_ptr, and the render thread reads from the rendered record. A hand-made copy here would quietly fall out of step. I'll call the shared WindowlessGui helper with kTestScreenWidth and kTestScreenHeight and set only view and formula on top of it. The FileDialog include is then unneeded here. I still need to check that WindowlessGui really gives the same Rainbow palette at offset 0, the temp folder and the dialog record that the saver tests rely on, because the header comment no longer spells those out.

In the memory-render callback, OnRenderComplete ignores its RenderStats argument and keeps only the seconds. I'll also copy stats->useFloat into the new MemoryPicture::useFloat. That needs the RenderStats header, since the struct is now dereferenced. It assumes the engine always passes a non-null stats pointer, which I should check in RenderDriver. A test should pin down that the chosen precision matches the view's zoom, probably using the new lambda formula constant alongside the existing ones.